Several test files each define their own small helper that builds a model::Result from a check ID, a status and sometimes evidence or a target. These copies drift and clutter the tests. The tests should share one common way to build these results.

In this severity-table test, MakeResult default-constructs a model::Result, sets CheckID and Status, and then sets Severity. The scanner, facts, evaluation and runner tests each carry a near-identical R helper. Some take evidence and some take a target. A fix to one copy does not reach the others. I want the shared check-ID-plus-status construction to live in one shared test support header, and each file then sets only the fields that matter to it. Here that leaves Severity layered on top of the shared builder.

I keep the local MakeResult wrapper because the case table passes three strings and reads cleanly as it is. Its body now calls testing::MakeResult with the check and status. The header needs to be included. Inside corvane::engine, the name testing refers to corvane::testing rather than ::testing from gtest, which is probably how the header declares it, but that still needs a look. The SeverityTable expectations stay as they are; only one row gets its column alignment tidied. The test should still pin down the same status-and-severity mapping, so the refactor changes no behaviour.